When a cross-file-system move is interrupted part-way through copying, for example when the process is killed, a truncated file is left under the destination's final name. That partial file looks like a finished move. It also blocks the next attempt, which refuses to overwrite an existing destination. A move killed mid-copy should leave nothing under the final name, and the source should stay intact. Retrying should then succeed and produce the complete file. The documented guarantees of the cross-device move should describe this behaviour.

Today `CopyFile` opens the destination path itself with O_CREAT | O_EXCL and streams the data into it through `FillCopy`. It then closes the file, syncs the folder and unlinks the source. The cleanup path only runs if the process survives. If the process dies from a signal, nothing unlinks the half-written file. It sits under the real name, and the exclusive create makes every later move report that the destination is taken.

The fix is to write under a temporary name in the same folder as the destination, which keeps the copy on the same file system, and to create that name exclusively with `mkostemp`. After `FillCopy` succeeds and the file closes, I rename it into place with the existing `RenameNoReplace`, so nothing is replaced. EEXIST maps to `Exists` and any other error maps to `Failed`. Only then do I sync the folder and remove the source. On every failure path the temporary is unlinked. A crash can still leave a hidden temporary behind, but never a partial file under the final name. Because the destination is no longer created up front, I check it with `lstat` first, so that an existing target is reported as `Exists` before a large copy is wasted. The header comment for `MoveAcrossFileSystems` and the file's top comment need updating to match.

The test forks a child and sets RLIMIT_FSIZE to 64 KiB. It restores SIGXFSZ to its default action and moves a 1 MiB file, so the child dies mid-copy. The parent then checks that the child was killed by SIGXFSZ, that no file exists under the final name, and that the source is unchanged. A following `MovePath` with a fake cross-device rename must succeed and deliver the full content.